The main window reaches its list, details pane, logo and command buttons through integer ids and a lookup map. Callers and tests get back a plain widget and have to cast it to a button before they can click it. The six button hookups are six nearly identical connect calls, and the tab order is wired separately from them. A wrong or unknown id only shows up at runtime as a null. I want the buttons reachable as typed, named members that the compiler checks. Each button should be created, connected and tab-ordered in one place, and construction should be easier to read in separate pieces.

Today `build_controls` does everything in one long function. It creates the title and logo, builds the tree list with its columns and signals, creates six themed buttons from the `BUTTONS` table, and creates the details pane. Every widget except the title goes into `controls_`, a `std::map<int, QWidget*>` keyed by the `main_id` constants. `control(int)` looks up an id and returns null for an unknown one. The buttons are then connected one at a time by looking each up, casting it to `QPushButton*` and attaching a lambda. The tab order is rebuilt afterwards from the same table by id.

The underlying problem is that the id is the only link between a button, its handler and its tab position, and ids carry no type. The header also spells out `main_id` numbers, 101–108 and 306, that mean nothing anywhere else. The tests have to write `static_cast<QPushButton*>(window_->control(id))->click()`, so a typo in an id means a null dereference instead of a compile error. The map exists only to serve this lookup. `list_` and `details_` already have typed accessors, and `logo_` is a member too, so their map entries are redundant.

My plan is a small `MainButtons` struct with one `ThemedButton*` per command, in left-to-right order. `BUTTONS` will carry a pointer-to-member into that struct and a pointer-to-member-function on `MainWindow` for the command. One loop can then create each button, store it with `buttons_.*place.slot = button`, connect `clicked` straight to `place.command`, and chain the tab order from `list_`. Afterwards `build_details` only has to add the last link, from `buttons_.restart` to `details_`.

I considered keeping the map and only adding typed getters, but that leaves two sources of truth. Six separate named members with hand-written connects would repeat the boilerplate I am trying to remove. Pointers-to-member keep the table-driven layout and make each entry checked by the compiler. Connecting to a member-function pointer instead of a lambda is fine here because every command is a no-argument void method. `clicked(bool)` carries a bool, but Qt lets a slot take fewer arguments than the signal. Splitting construction into `build_header`, `build_list`, `build_buttons` and `build_details`, called in that order, keeps the dependencies right: the buttons need `list_` to exist for the tab chain, and the details pane needs `restart`.

Some things have to change with it. The header loses `<map>`, `main_id`, `control()` and `controls_`, and gains `MainButtons`, a const `buttons()` accessor and the four build declarations. The logo no longer needs registering anywhere. Anything else that called `control()` or used `main_id` will break at compile time. That is the point, but I still need to search the project for such callers. In the tests, the `click` helper should take a `ThemedButton* MainButtons::*` and click through `buttons()`. That also works for the loop in `CommandsWithoutSelectionDoNothing`.

The existing tests are the main check. Clicking each named button has to reach the same command it reached before: add opens the editor, edit respects cancel, delete warns on active workflows and asks before removing the rest, and commands with no selection do nothing. A check on focus order would be worth adding. Tabbing from the list should pass through the buttons from Add to Restart and then land on the details pane. It would also help to assert that every member of `buttons()` is non-null after construction.